Saving a new user in the admin window stores the user with no password at all, so the account cannot be used properly until someone sets one separately. A new user should be created only together with a confirmed password, and never half-saved.

Right now saveUser takes editedUser() and calls AdminUsers::save on the connection, and that's it. The PW column of a freshly created row stays null, and the password fields are only used later through setPassword. I want a new user to go in with a password or not go in at all. So before touching the database, when m_isNew is set, I check that edtPassword is non-empty and matches edtPasswordAgain. If not, I show a MissingInfoWithTitle prompt titled "Password needed" and return false. Editing an existing user stays as it is.

Then save and setPassword have to succeed or fail as a unit, so I wrap both in one transaction on m_connection and commit only after both succeed. If setPassword throws, the insert must not survive. Errors still go through showError and return false. For the test: saving without a password gives exactly one "Password needed" message, no list row and no PRODUCERS row. With matching passwords, PW holds a pbkdf2-sha256 hash. A mismatched setPassword later leaves that hash alone. The duplicate-id case now needs passwords filled in so it still reaches the database error.